The benchmark's x_raw ratios for lekcja check and export are not trustworthy. The raw baseline for check reads only the pictures and skips the texts that a check actually reads. The program always runs before the raw work, so whichever goes second pays for the disk writeback and cache state the first one left behind. On a loaded machine, wall time alone also moves around a lot. The ratio should compare like with like: the same reads, order effects cancelled out, and a CPU-time ratio shown next to the wall-time one.

Today BM_LekcjaCheck times lekcja::runCheck and then rawBlobReadAndScaledDecode inside the same iteration. It keeps two vectors of wall milliseconds and reports median(own)/median(raw) as x_raw, along with raw_ms. BM_LekcjaExport works the same way with runExport and rawExport, and it clears the output folders before and after each round. In both benchmarks the program always goes first and the raw work always goes second. Each one runs 5 iterations.

The comparison has three problems. First, the raw check baseline only does "SELECT picture FROM mowa" plus a scaled decode. A real check also walks the text columns in lp order, so the baseline does less work than the program, and the ratio overstates the program's overhead. Second, the fixed order biases the result. Export writes thousands of files, and the raw export that follows runs while those dirty pages are still being flushed, so the raw side looks slower than it really is. Reads can also be warmed by whatever ran just before. Third, wall time on a shared machine picks up scheduler noise that has nothing to do with the code.

I'll give the raw check a first pass that reads ID, lp, werset1, werset2, muzyk1 and muzyk2 ordered by lp, ID. It will sum the column byte counts into a value passed to DoNotOptimize, so the reads can't be elided, and then go on to the picture pass as before. For fairness I'll pull the timing into a small helper that holds both halves. In even rounds the program runs first, in odd rounds the raw work runs first. Before each timed half it calls sync(), so neither half pays for writeback of the other's files. Each half records wall time from nowMs() and CPU time from getrusage (user plus system). The report puts raw_ms, own_ms, x_raw and x_raw_cpu into the counters. I'm adding own_ms so the absolute numbers are visible. CPU time is less sensitive to load, though it misses I/O waiting, so I keep both ratios rather than replacing wall time with CPU time. I'm raising the iteration count to 7 so each order appears several times and the median has more rounds to draw on.

There are a few edge cases. The sync() happens before the clock starts, so its cost stays outside both measurements. Export still needs to clear its folders between rounds. Those deletions already sit inside PauseTiming, and I'll keep them there after the timed halves. The pre-round removal of the folders goes away; it will be worth checking that nothing leftover from an earlier run collides, since the folder names carry the round number. The folder names have to use the round number before it is incremented. I'll also move the skip-with-error checks (a clean check result, all kRows pictures written) inside the program lambda, so they still fire.

The header comment at the top of the file needs updating to describe the text reads, the alternation, the sync, and x_raw_cpu. The file will probably need sys/resource.h and unistd.h for getrusage and sync, if they aren't already included.

To check the result, x_raw for check should drop towards 1 now that both sides read the texts. Runs where the raw work goes first should no longer be systematically slower or faster than runs where it goes second. The rows/s counter and the error checks should keep behaving as before.